The variable annuity tab of the mathematics form repeats, nearly word for word, code that the constant annuity and interest tabs also carry. This covers the "Gesucht" and timing radio items, the result bar with "Neue Eingabe", "Grafik", "Drucken" and two hidden twin buttons, the result sheet that redraws on resize, and the switch between a given end value and a given present value. It also covers the handling of a term that is too long, printing, opening the chart, and Enter-key navigation. A fix in one copy is easily missed in the others. The tabs should share this code, with no visible change in behaviour.

Today `buildVariableTab` builds everything inline. It spells out the five "Gesucht" strings and the two timing strings ("vorschüssig ", with its trailing space, and "nachschüssig"). It creates `BitBtnR2Neu`, `BitBtnR2Gr` and `SpeedButtonmatheDruck` at fixed positions, plus `SpeedButton3` and `SpeedButtonMatheGraph2` at 0,0 and width 10, which are then hidden. It also constructs `BlattR2` with an `OnResize` that redraws the summary only while `PanelR2Aus` is visible. The constant tab and the interest tab do the same thing with other object names. The sheet is the one place where they really differ, because each tab draws something different on it.

I'm moving the shared pieces into the common builder header, next to `Counts4` and `Counts5`. The item lists become `TimingItems` and `AnnuitySoughtItems`. The bar becomes `ChartResultBar`, which returns a small struct of the five buttons. I keep the existing member pointers and assign them from that struct, so the click wiring further down, and any code that refers to those members, stays as it is. Each call site passes its object names, because these names are probably used for lookups or saved state and must not change. The sheet becomes `ResultSheet`, which takes a redraw callback. The visibility check moves out of the tab's lambda, so the helper has to apply it, probably against the sheet's parent panel. Otherwise the summary would be drawn onto a hidden panel. I have to check this in the helper.

For the handlers, the variable and constant tabs differ only in which widgets they touch. So `RadioGroupR2RentenClick` calls `showGivenValue` with the radio group and the two label and edit pairs. The old body also set `Annuity.PresentValueWanted` and `Annuity.EndValueWanted`. The shared routine takes no annuity argument, so it has to set those flags itself, on whichever annuity state the tabs share. I still need to confirm this, because losing those flags would quietly change the results. The focus logic after the call stays in the tab.

The too-long-term branch in `EvaluateVariableAnnuity` currently zeroes `ChartTerm` and `PeriodRowCount`, clears `ChartSeries`, hides `StringGrid` and shows `AnnuityTermTooLongMessage()`. `dropTooLongTerm` has to do exactly that, and the early return stays at the call site. Printing sets `ForceLandscape` and calls `PrintPairsAndGrid` with 15 and the caption. `printSummaryAndGrid` wraps that, and the interest tab's `SpeedButton6Click` keeps its own row-count tweak before the call. The chart button has to keep the `FormDiagramm` null check, the `Hide()`, the Wirtschaftsmathematik module and chart number 802, which now move into `showMatheChart`.

The key handlers `EditR2_2KeyPress` and `EditR2_7KeyPress` both fall back to "the visible given-value edit, or the Auswertung button" depending on whether `RadioGroupR2Renten` is visible. `EnterToGivenOr` captures that choice. In `EditR2_2KeyPress`, the earlier branch that jumps to `EditR2_5` still comes first.

Tests should pin down that nothing visible changes. That means the exact radio item texts including the trailing spaces, the default item indices, and the object names, captions, geometry and hidden state of all five bar buttons. The sheet must not redraw while its panel is hidden. Switching "Gegeben" must toggle the 8 and 9 edits, reset the hidden edit to "0" and flip the annuity flags. A term above `AnnuityMaxPeriods` must leave the chart data and the period row count empty, hide the grid and show the message. Enter on the 2 and 7 edits must land on the right target in both radio states.